The row lookup for Spin reserved words is an internal detail, yet it has external linkage and sits outside the file's private section without any explanation. I want it kept private to this file and documented, so the public surface stays just the role query and the helper cannot clash with, or be depended on by, other code.

Right now FindSpinWord is defined just after the anonymous namespace closes, so it has external linkage even though it only serves RoleOfSpinWord and returns a pointer into SpinWordTable, which is itself private. There is also a stray blank line before the closing brace of OtherReservedWords. I'll move the namespace's closing brace to just after FindSpinWord and add a one-line comment: the argument must already be upper case, and the result is nullptr for a word without a role. Marking the function static would also work, but the file already groups its private pieces in an anonymous namespace, so extending that is more consistent.

The risk is other code calling FindSpinWord. If a header declares it, or another file uses it, that code will fail to link, so I need to search the project first. Behaviour does not change, so existing tests of RoleOfSpinWord should pass unchanged. A build and link of the whole project is the real check.